Only the result of the last chip write is kept today, through a single global and one listener slot. Nothing reports reads, and nothing says which register or byte a failed write was carrying. More than one part of the program now wants to hear about chip traffic: the status line, the command-line session, and tests. Every read and write should be reported with its address, value and result, and to any number of interested parties.

Today WriteChipByte passes the bridge result through Remember. That stores it in LastTransferResult and calls the single TransferListener function pointer. ReadChipByte reports nothing. With one slot, whoever calls SetTransferListener last replaces everyone else. The CLI session already bolts its first-failure tracking onto that slot by forwarding to ShowChipWriteStatus. A bare int also loses which register failed and whether the exchange was a read. I'm replacing both the global and the listener with a Transfer record and a set of observers. The record holds time, kind, address, value and result, and has a Failed() helper. Observers are std::function values kept in a map under ids, so closures capturing `this` work and can be removed in a destructor. Address and a written value get masked to a byte. For a read, value is the byte returned, or 0 on failure.

Publish must iterate over a copy of the map, since an observer may add or remove observers while it is being called. The CLI session keeps an optional Transfer instead of an int, and the status line installs its own observer. The existing test should check that a failed group write still runs all its writes and publishes each with address, value and result. It should also check that a read is published with the byte returned, and that a removed observer hears nothing more.